Today a download whose connection goes silent can hang for a very long time. Each silent attempt waits a minute and then counts as a dropped connection, so it gets re-opened, up to 30 times in a row. Reconnecting after real drops is limited only by a count, never by elapsed time. A probe of a URL has no limit and ignores Cancel, so a server that accepts the connection and never answers blocks the caller indefinitely.

The wanted behaviour: a stalled transfer fails at once and leaves any retrying to the caller. Reconnecting also stops after a bounded time without progress. Probes stop when they stall or are cancelled. The stall limit needs to be adjustable so that tests run quickly.

At present `Exchange` and `DownloadToFile` rely on libcurl's low-speed check, with a limit of 1 byte for 60 seconds, and `ProbeUrl` has no limit at all. Inside the download loop, `CURLE_OPERATION_TIMEDOUT` sits in the list of dropped-connection codes. So a server that stops sending makes each attempt wait a minute and then reconnect. The loop gives up only after `kMaxFruitlessReconnects` attempts in a row that did not take the file further, which can add up to half an hour of silence. The count is the only bound, so a reconnect that takes a long time each round is never cut off by elapsed time.

My fix is to stop treating a stall as a drop. A stall, or a timeout, means reopening would probably just wait for the same thing again. The call should fail, and the caller, such as the download job with its own retry wait and status display, decides what to do next. I pull the drop test out into `IsDroppedConnection`. It covers partial file, receive and send errors, and got-nothing. A refused connect counts only after the first successful connection. The timeout code is no longer on that list.

For stall detection I use the transfer-info callback with a small `StallWatch` rather than the low-speed options. I want the limit in milliseconds, because the job test sets 200 ms, and the low-speed time is whole seconds. The watch also counts both received and sent body bytes and starts from `Start`, so silence before the first byte counts too. The check runs on real time, like libcurl's own waits. While the transfer is idle, libcurl still calls the callback about once a second, so a stall should be noticed within about a second of the limit. The download already has its own progress callback for cancel, so I give `Download` a `StallWatch` and restart it on every attempt. `Exchange` and `ProbeUrl` share a `TransferWatch` that also honours an optional cancel flag. The probe passes `cancel_`, so Cancel now stops a running probe. The probe also returns 0 straight away if cancel is already set, and it does this before creating the file.

The reconnect loop gets a second bound, `kReconnectPatience`, measured from the last time the file grew. That time comes from an injectable `clock_` (`SetClock`, defaulting to the machine clock) so tests can run on a fake clock. `furthest_at` starts before the loop. Whenever the file length passes `furthest`, it resets along with the fruitless count. The loop ends when either the count or the patience runs out. `kMaxFruitlessReconnects` moves to the header next to the new constants and `kStallLimit`, so callers and tests can refer to them.

The header's documentation needs updating for the new behaviour. The job probably needs a way to pass the stall limit through, since its test calls `SetTransferStallLimit`. That wiring still needs a look.

Tests should cover several things. First, a server that resets at the same spot and ignores ranges, with each reconnect taking a minute on the fake clock: it must give up on patience well before reaching the count. Second, the existing reset-mid-body test should record the state at every pause and check that it is always reconnecting there and downloading at the end. Third, at job level, a server that sends part of a span and then goes silent must fail each attempt within the short limit, show downloading while bytes flow, and show the retry state during the span retry wait. A probe against a silent server, and a probe cancelled beforehand, should both return 0.